After a statement is saved, the test confirming its "open the file" bar only fires the visible bar's action in the abstract. It does not show that the bar appears in the statement dialog that is still open, that the user can see a button labelled "📂 فتح الملف", or that clicking that button opens the file just written. The test should check what a user actually sees and clicks.

In the statement dialog test, after the save succeeds, I already check several things: the file's contents match buildStatementHtml, the save button is enabled again, and MessageBar::visibleText() equals the last bar. Then MessageBar::triggerVisibleAction() runs the action without anything that a user touches. That passes even if the bar sits in some other window, or if its button is missing or has the wrong label. Those are the ways a user would fail to open the file. The neighbouring tests are moving toward checking where a bar really stands, for example the notifications centre asserting visibleBar()->window(), so I want this test to pin down the same.

I assert that MessageBar::visibleBar() is non-null and that its window() is the dialog d. I then find the child QAbstractButton named "messageBarAction". That object name probably needs a look in MessageBar to confirm it matches. I assert the button's text is "📂 فتح الملف" and click it with QTest::mouseClick. I keep the files->opened check against the written path, so a real click must reach the open service. The file also needs the QAbstractButton include.